The arrears list on the reports screen does not update when a payment or invoice is stored on another screen. It should refresh at once, keeping the chosen period and customer. The same arrears list also needs a way to be checked directly, alongside the invoices list and payments: its first screenful and its total.

This class offers numbered operations, each matching one thing a user does. Item 9 reads the first screenful of the invoices list, and item 10 pays one unpaid row in a transaction. The arrears list has no matching entry, so nothing can read it directly. I add item 11, `arrearsFirstScreen(today, rows)`, which answers "invoice|due date" for each row. I also add `arrearsTotal(today)` for the sum. Like the screen, both count only unpaid rows due up to and including `today` whose customer is stored, ordered by INSM_ID. Passing `today` in, rather than reading the clock, keeps the results repeatable. I keep 11 next to 9 because both are first-screen reads, even though this puts it before 10.

The reports screen now reloads on the HandOver signals, so `payClick` no longer calls `loadArrears` itself. The implementation file still needs these two functions written. A test should pay a row with `payRow` and then check two things: the paid row leaves the arrears first screen, and `arrearsTotal` drops by the amount of that row.